The benchmark report's "Targets against the peers" table only compares Fretwerk's net CPU figure, meaning its cost with the client's per-block overhead taken out, against the peer plug-ins. A user running one instance pays the raw cost, overhead included, and the report never says whether that cost beats the cheapest competitor. The table should also show Fretwerk's raw cost for each kind of work and whether it is at or below the cheapest peer. It should end with a tally of how many kinds meet that bar, and say briefly what net and raw mean.

Right now `report` works out `raw` for each Fretwerk entry and a `net` figure. For most kinds `net` is `raw - overhead`, clamped at zero. For the tube, `net` is `raw - defaultGadget`, because the tube is measured behind a gadget. The targets table has one Fretwerk column (net) plus the peers' median and the cheapest peer. It answers "net at or below median" and "net at most 2x cheapest". Either figure comes out as -1 when an input is missing. Nothing in the table reflects what a user actually pays.

I want a "paid" figure per kind. For ordinary kinds it is just `raw`, since the client overhead is part of what the user pays. The tube is different. Its raw number includes the gadget, which a user running only the tube would not have. So the honest cost there is the client overhead plus the tube's own `net`. I could subtract `defaultGadget` from `raw` again, but `overhead + net` reuses the existing clamp and its missing-value handling. If `net` or `overhead` is negative, `paid` becomes -1, matching the convention elsewhere in the function. I'll add a comment saying why the tube is special.

A kind passes the new check when `paid` is non-negative and at or below `cheapest`. The non-negative guard matters because a missing measurement stored as -1 would otherwise count as beating every peer. I'll keep counters of kinds with peers and of kinds that pass, and append a one-line summary after the table. Kinds without peers still get their paid figure printed, with "no peer" in the new verdict column. They stay out of the count, so the denominator is the number of kinds actually compared.

The header and the separator row both need the extra columns: one numeric column right-aligned, one verdict column centred. The existing verdict headers get a "net" prefix so the two kinds of comparison can't be confused. The heading drops "(net figures)" because the table now mixes both, and a short sentence under it defines net and raw. The existing net comparisons stay exactly as they are. Anything that parses this markdown probably needs a look, since the column count changes.

A test should check these cases. For a non-tube kind, the raw column equals the raw measurement. For the tube, it equals overhead plus net, not the gadget-inclusive raw. A -1 input gives "no" in the raw verdict and is not counted as met. Peerless kinds show "no peer" and are excluded from the "of N kinds" total. The summary line's counts should match the yes cells in the table.